The Qt game can be played only from the keyboard today; a connected gamepad does nothing. Players want the pad's directions to steer like the arrow keys and its buttons to trigger game commands such as pausing. Like a keypress, a pad press should affect only the window the player is currently using.

MainWindow sends keyboard input to the session with session_->PlayerKeyDown and sends menu actions through RunCommand, which switches on shell_command values such as smooth motion and returns false for anything it does not handle. Nothing listens to a gamepad. I plan to create a GamepadInput owned by the window and connect its pressed signal. PadPressOf translates each PadButton into either a virtual key or a command, so every pad press goes down one of the two paths the keyboard and menus already use, and I don't need a separate game-control path. A pad is system-wide, unlike focus-bound key events, so with several windows open each one would react. The handler therefore returns early unless isActiveWindow() is true.

A pause button needs a command, and RunCommand has no shell_command::kPause case. I'll add one that toggles GameSession::PauseReason::Player through SetPaused and PausedBy, so other pause reasons are left alone. The gamepad_input files and the kPause constant still have to be written. Tests should check that directional buttons map to the arrow virtual keys and the pause button maps to kPause, that an inactive window ignores presses, and that pausing twice resumes.